When a professional has many pending invitations, the invitations block above the patient table grows as tall as its content. It pushes the table down until the patient list is squeezed or barely visible. The invitations block should take only as much height as it needs, up to a limit of about a third of the screen, and scroll beyond that. The table must keep enough room to stay usable, and the invitations must remain visible.

Today PatientsScreen puts whatever widget makeInvitations returns straight into its vertical layout. That widget's minimum height is honoured in full, so a long list of invitations takes its whole height. The table, the search tools and the rest of the screen either get crushed or force the screen taller. I want to put that widget inside a QScrollArea. The scroll area asks for the content's height but caps it at a third of the screen's current height. A size policy of Preferred/Maximum lets it shrink below its hint, and a minimum height equal to the hint keeps the layout from collapsing it to nothing when there are only a few invitations. The horizontal scrollbar stays off and there is no frame, so a short list looks exactly as it does now.

The cap depends on the screen height, and the content can change after construction. So the area has to re-ask for its size when the screen is resized, and when the invitations post a LayoutRequest. Event filters on both widgets, each calling updateGeometry, handle that. I'd rather not set a fixed maximum height, because it would not follow the screen size. To pin this down in a test, I let the test pass in its own makeInvitations factory. A widget with a 2000-pixel minimum height, next to one patient, should leave the table at least a third of the screen's height and the invitations still visible. A QPointer guards against the widget having been deleted.